When a radio fails during a series write, a verify-failure message box pops up and waits for a click, so an unattended series stalls on every bad radio. In the Chinese interface the cause still appears in English, and a single differing byte reads "1 bytes differ". A failed radio should be reported in the table cell, its tooltip and the status line, in the interface language and in full, and the series should move on without a dialog. The log file should keep the plain English cause so scripts can read it. Choosing the log should not ask about replacing a file. An existing series log should be continued, with its earlier lines shown, and any other file should be refused.

Today a series write runs each radio through the same WriteSequence as a single write. That sequence asks for confirmation, announces success and reports failures with message boxes. The series test therefore expects one MsgVerifyFailed prompt per failed radio. Each of those boxes blocks the series until someone clicks, which is wrong for a run meant to go unattended. The cause reaches the series as a single English string, such as "the radio does not hold what was written (1 bytes differ)". That string is written to the log and probably shown in the grid as is, so a Chinese user sees English, and the count is ungrammatical for one byte.

I want the sequence to hand back the cause twice. One copy is the plain English text for the log. The other is a list of translatable parts that the interface joins in its own language. A link failure maps to a message by its kind: no answer, port not opened, connection lost, radio refused, stopped, and otherwise "not completed". The detail carried by the outcome fills in the port and connection cases. The parts are joined with a separator that is itself a translated text, so Chinese gets its own punctuation. Translating the English string afterwards would be the obvious shortcut, but it would break as soon as any wording changes. Building the messages where the failure happens keeps both languages in step.

For the series I mean to turn off the sequence's confirmation, its success notice and its failure notices, and leave single writes as they are. I will not silence every prompt in the series window, because the link's own question when the radio stops answering, MsgCheckConnection, still has to be asked. That is a real decision for the user, not a report. Once nothing waits for a click, the failure has to be visible elsewhere. The row's result cell and its tooltip will read "失败：" followed by the Chinese cause, and the status line will say the row failed and ask for the radio to be disconnected. The English log line keeps the bare cause. The wording also moves to "1 byte differs" in the singular.

The edge cases are mostly about the cause text. A stop-now leaves the radio partly written, and its line should say to write it again. When a backup was taken, it should also name that backup as a way to restore. A verify read that fails after a completed write needs its own wording. A backup that cannot be kept, for example because the backup folder is blocked by a file, fails at that step with no write at all. A plain stop lets the radio in progress finish and leaves no cause.

Separately, the series log is chosen in a save dialog. Choosing an existing log means continuing it rather than replacing it, so the dialog should not ask about replacing. If the file reads as a series log, its earlier lines appear in the grid with their original numbers. The status then says the log is continued after its count of earlier lines, and stopping at once leaves the file as it was. If the file is anything else, MsgSeriesLogNotALog is shown, nothing starts, the grid stays empty, the status still invites Start, and the file is left untouched.

The window tests should pin these down. A weak-cell fault on the first radio in the Chinese interface should give the exact Chinese result text in the cell and tooltip, a status line carrying the row number, no prompt, and the Chinese count summary. The log should still hold the English cause. A table-driven test over a real series log and a foreign CSV should check that the save dialog asks nothing about replacing, whether the series runs, the status, the grid and the file contents. Sequence tests should cover the causes in both languages.